Every file dialog opens in the process's current directory. A user who keeps recordings or settings in some other folder has to browse back to it each time, and again after every restart. Each dialog should open where the user last picked a file in that same dialog. The folder should be remembered between runs, and a remembered folder that no longer exists should be ignored.

Right now QtBackend::ChooseFile builds its QFileDialog with QDir::currentPath() as the start folder, so nothing carries over from one pick to the next. The project already has a preference store, reached through ReadPreference and WritePreference in platform/preferences.h, and the main window's place is kept there under a "MainWindow/..." key. I'll use the same store and key each dialog by its title, under "Folders/" plus request.title. That way "open recording" and "save settings" keep separate folders, and I don't need an extra key field in FileDialogRequest. Keying by title does mean that two dialogs with the same title share a folder, which is probably what a user would expect anyway.

On open, I use the remembered value only if QFileInfo says it is still a directory. Otherwise I fall back to the current path, which covers deleted folders and unplugged drives. On accept, I store the absolute path of the chosen file's folder, and I do this after the default suffix has been added, so the returned path and the saved folder agree. A cancelled dialog returns early and leaves the remembered folder alone. A test should check that a second dialog with the same title starts in the first pick's folder, and that a stale folder is ignored.